The struct that describes what a media source should open is named SourceSpec. It is really a bag of user-chosen settings: kind, address, size, frame rate, pixel format, input and timeouts. Rename it throughout the media code, and its parameters and accessors with it, so the name says what it holds. Behaviour must not change.

CreateSource takes a SourceSpec named spec and looks up spec.kind in a static map of factories. That map sends the test pattern, V4L2, lavfi and stream kinds, plus the IP camera kind, to their constructor functions. It returns nullptr for an unregistered kind. The map and the lookup logic stay as they are. Only the type and parameter name change, to SourceSettings and settings, and the find call and the factory call follow that.

The rename has to land across the whole tree at once or nothing builds. That covers the header with the struct, SourceFactory and CreateSource's comment, and the New*Source declarations and definitions. It also covers TestPatternSource, FfmpegSource's member spec_ becoming settings_, and SourceRunner's stored field, constructor and its spec() accessor, which becomes settings(). Any remaining callers of spec() probably still need a look. Existing tests should keep passing unchanged apart from the renamed identifiers. They should still pin down that an unknown kind yields nullptr and that each registered kind builds a source.